The weton window ("Weton dan jodoh") always opens at one fixed size with fixed pixel fonts. A reader who asks the desktop for larger letters gets nothing larger in it, and captions that outgrow their boxes have to be squeezed to fit. The window should follow the desktop's font size instead. Its text should grow with the desktop font, the window should grow to give every caption the room it needs, and no control should overlap another. The window should also stay the same size when a partner is ticked or unticked, so it doesn't jump under the reader.

Today the constructor calls fixDialogSize right after setupUi, which pins the dialog to the size its definition gives it and drops the help button. applyLook then paints every label, input and button at hard-coded pixel sizes (13, 14, 16, 18) and ends with fitCaptions, which widens a caption's box where its text doesn't fit. Nothing consults the desktop font, so a reader with larger system letters still gets 13-pixel text in a 440 by 336 window. That is the cause of the problem.

I want the window sized by its layouts, so I stop fixing its size. I still keep the help button away with setWindowFlag(Qt::WindowContextHelpButtonHint, false). I then scale each pixel size by a factor taken from the desktop font. I'm adding desktopFontScale to the look helpers. It reads the window's font, in pixels either directly or from points and logicalDpiY, and divides by the 12 pixels the look was drawn for (Qt's default 9 points). It falls back to 1.0 when it can't tell. A small px lambda rounds with std::lround. The alternative the code already suggests is to keep fitCaptions and the fixed size. That only stretches a box into fixed space and can't make the window larger, so captions at 1.5 times the font would collide. Layouts already know every widget's size hint, so they are the natural owner of the geometry, and fitCaptions and its include go.

Some widgets need care. The buttons and lahirAnda carry minimum sizes from the form. I grow those minimums by the same factor, so the buttons keep their drawn proportions and the birth line keeps room for the longest birth it may show, and the window's width doesn't shift as the line changes. wetonPasangan and jodoh are empty until a partner is entered, and an empty label has almost no height. Ticking a partner would therefore make the window grow and shrink. I give both a minimum height of one line of their own font via fontMetrics().height(), set after their fonts are painted. Because that minimum depends on the font, it must come after paintWhiteOnBlack in applyLook.

Qt normally activates layouts only at show time, but tests and callers read the window's size before it is shown. So I call layout()->activate() at the end of the constructor, after partnerTicked has set the initial state, so the size is real from construction on. That needs <QLayout>.

The geometry check table has to stop giving this window a size and exact places, since the layouts now decide them. Instead a check should assert that every control is a direct child, lies inside the window, and overlaps no other. The table should list all sixteen controls, including Image1 and the partner lines, with empty places. fixDialogSize stays in the look helpers for the other dialogs. Its header comment still mentions the help button, which for this window I now handle myself.

Tests should pin down three things. First, with the application font set to 1.5 times its size, a new weton window is wider and taller than a normal one, and its captions still pass the caption-fit check both without and with a partner, after clicking pasangan and reactivating the layout. Second, the reading test should record the size with a partner, untick it, activate the layout, and expect the same size with jodoh empty. Third, the font must be restored with a scope guard so the larger font doesn't leak into other tests.